The channel list has filters but no way to find a channel by typing part of its name or other text. People with very large lists (up to a million records) have to scroll or guess at filters. I want a find field in the channels page, opened from the keyboard or the grid's menu, that narrows the shown rows as the user types. It should not stall the window or rescan the whole table on every keystroke. Results must stay correct after channels are added, edited, deleted, or the list is reloaded.

Today every row request runs StartRebuild, which takes the shared lock on a worker and calls ComputeRows. That walks every record from 1 to ChannelCount, tests it with Passes against the filter, and checks the cancel flag every 4096 records. For the list filters this is fine. For text typed letter by letter it means a full scan per keystroke, and text matching over a million records is much dearer than comparing a few fields. Editors change the table through Mutate, a bare callback over ChannelTable. Nothing else has to stay in step with the table, so that has been enough so far.

I want a search index beside table_, and the row computation should take it. That means a new entry point, ComputeRowSet, that takes the table, the index and a request carrying the filter, the cancel flag and, optionally, a previous filter with its matching records. Building the index costs real time, so I don't build it at start-up unless the filter already searches. The first rebuild whose query is non-empty while indexed_ is false builds it on the worker under the shared lock and posts it back with the rows. ApplyRows adopts that index under the exclusive lock whenever the version still matches, even if a newer request has made these rows stale. The index describes the table regardless, and throwing it away would only force the next search to build it again. The request and state checks move below that step.

Once an index exists it has to follow every change. A generic Mutate can't guarantee that, so I replace it with Append, AppendMany, Store and Delete, all going through a private Change. Change hands the callback the index only when indexed_ is true. Delete already reshuffles RowMap, and it now also tells the index. Store updates the index only for an index inside 1..ChannelCount. I still need to look at what StoreChannel does outside that range, since the edit page may hit it when the selected record went away. EditPage then calls Append or Store instead of writing its own callback.

For typing, the common case is a query that only gets longer. When the last result was small, ComputeRowSet keeps its matches: that happens when matches times 32 is at most ChannelCount. ApplyRows and ApplyTable store them in shownMatches_ with the filter they were made for. The next rebuild passes both, so a narrower search can test just those records. Any Change clears shownMatches_, because record indices may move and stale indices would give wrong rows.

Loads and reloads build their own SearchIndex inside the TableResult. It is filled only when the filter searches, and indexed_ follows that. ApplyTable swaps the old table and old index out together and frees the pair on a worker, as it already does for the table alone, because freeing a large index is slow too. The header's rules comment needs updating to cover the index. The test helper that compares grid rows with the filters now calls ComputeRowSet with an empty SearchIndex and a plain request.

Tests should pin down several cases. Searched rows after Append, Store and Delete equal a fresh computation over a freshly built index. A narrowing query gives the same rows as a full search. An index from a superseded request is kept, and neither index nor rows are kept after a version bump. Closing the find field restores the filter-only rows.